The trainset manager window duplicates machinery that the other list managers, such as the consists window, also carry. That machinery is the grid, the toolbar, the three status panels, the progress bar, the saved window placement, the refresh/delete/open-folder/select-all/close actions, and sorting by clicking a column header. Each copy drifts on its own, and a fix to one manager does not reach the others. The trainset window should share that behaviour with the other managers and keep only what is specific to trainsets. Its visible behaviour, including backup, copy, show-all and the second status panel, should stay as it is today.

Today TfrmTrainset derives from QDialog and owns everything itself. It holds m_grid, m_toolBar, the m_panels array, m_progress and m_place. It has its own m_refreshing flag and private progressBegin/progressEnd. It also creates the common actions actRefr, actDel, actOpenDir, actSelAll and actClose and handles header clicks in headerClicked. Its Model keeps a reference to the list and a row count that it resets by hand. TfrmConsists has almost the same set, plus a hand-written StatusSink. The shared ManagerFrame base already exists in ui/common, and the consists window is being moved onto it at the same time, so the trainset window should follow the same shape.

I'll make TfrmTrainset derive from ManagerFrame and drop the members the base now owns: the grid accessor, the widgets, the common actions, the refreshing flag, the progress helpers and headerClicked. The virtuals become overrides. These are actRefrExecute, actDelExecute, actOpenDirExecute, resetRows and selectionChanged, plus two new hooks. listEmpty lets the base know when a header click should do nothing, and sortList performs the sort for a column and reports whether it did. That keeps the old "not on №, only with folders listed" rule in the subclass's hands. The model moves to ListTableModel over list.shown(), so the hand-kept row count and its bounds check go away. Menus are built with addNamedMenu, so the object names mnuFile and mnuList stay. The wait cursor is provided by WaitCursor. The maximize-button flag is presumably set by the base now, which I still need to confirm.

The trainset-specific parts stay: backing up, the backup prompt hook, copy, show-all, the second status panel through noteText, and the activation-rebuild and closing flags. Tests probably reached grid() and actRefr on the subclass, so they should now find them through ManagerFrame. They should check that header sorting still ignores the № column and empty lists, that the model rows follow shown() after a refresh, and that the status texts are unchanged.